The render code, meaning screen composition, the graphic row drawer and display refresh, takes the whole engine class from the shell layer. Each of these classes includes the shell's engine header just to reach a handful of services: the interpreter, parser, frame state, display buffer, row effects, refresh, custom characters, output device, configuration and user interface. The render layer therefore cannot be built or tested on its own, and its dependencies point the wrong way. Render should depend only on a narrow view of the services it actually uses. No rendering behaviour should change.

Right now TScreenComposition, TGraphicRowDrawer and TDisplayRefresh each hold a `TPixmoraClass&` called fEngine. They reach everything through it. Composition calls Interpreter(), FrameState(), RowEffects(), Refresh(), DisplayBuffer(), CustomCharacters(), OutputDevice(), Configuration() and UserInterface(). The drawer also calls Parser() and Composition(). Because of this, the screen composition file includes "shell/pixmoraclass.h" and "shell/userinterface.h", so render code pulls in the shell's engine and with it most of the application. That makes the layering circular: the engine owns these render objects, and they in turn know the engine's concrete type. It is also why none of them can be built in a test without a full engine.

I'm going to add an abstract interface in render, TRenderEnvironment in render/renderenvironment.h. It will have pure virtual accessors covering exactly the set these classes use. TPixmoraClass will inherit from it alongside TScriptApplication and mark the matching getters `override`. Those are Parser, ScriptEngineTree, Interpreter, Configuration, OutputDevice, UserInterface, FrameState, Composition, CustomCharacters, Refresh, plus DisplayBuffer and RowEffects. I'll also make TPixmoraClass `final`. The accessor names and return types stay the same, so every call site just swaps fEngine for fEnvironment. The bodies and the order of calls don't change.

Another option the code suggests is passing each service separately into the constructors. Composition alone needs around ten of them, and the drawer is built on the fly in RunGraphicBlock from the composition's own reference. Threading all of those through would be noisy and easy to get wrong. A single interface reference keeps `TGraphicRowDrawer drawer(fEnvironment)` a one-liner. Simply forward-declaring TPixmoraClass wouldn't work either: the calls need the complete type, so the header would come back in.

There are some details to watch. UserInterface() is const and may return null, and the override has to keep both properties. The null checks in SetDrawObjectFont and ShowStopReport stay as they are. Configuration() can also be null, and Localized keeps its fallback to "English" when it is null or the language is empty. In DecodeScriptToLCDList and RunBlock, `&OutputDevice()` is taken from a reference and then checked for null. That check stays as it is; the change is purely a rename. Once pixmoraclass.h is gone, anything it used to bring in transitively has to be included directly. That means platform/userinterface.h for the message box, script/scriptinterpreter.h and script/scriptparser.h for the interpreter fields, and in the drawer and refresh files displaybuffer.h, roweffectshook.h and scriptenginetree.h where needed. The user interface and status log headers also move out of shell, to platform/ and engine/, so their includes need updating. The header for TPixmoraClass now includes render/renderenvironment.h.

Besides the three classes, their headers need their member and constructor types changed. Whatever constructs them, probably the engine wiring, passes `*this` from TPixmoraClass, and that should still compile through the base conversion, though I'll check it. I also need to make sure no render file still includes a shell header. A grep for "shell/" under render will confirm that.

For tests, the payoff is a fake TRenderEnvironment. A test should build a TScreenComposition against a stub environment with no user interface and no configuration, and call ShowStopReport with a non-empty report. It should return without crashing. The message box is probably reached only when the UI is present, and with a UI present it should receive the localized hint title. A second test should confirm that StartFrame resets ContextDepth, clears ScriptErrorList and clears OverlayOutput on the stub's frame state. Beyond that, the existing rendering tests running through the full engine should produce the same output as before.